The shadow of the spike ball is drawn by an inline loop that repeats the strip structure the ball itself uses. It also draws while whatever texture the ball left enabled is still active, though the shadow is plain black. I want the shadow drawn without sampling that texture and without duplicating the strip logic, and the texture state left as it was afterward.

Today DrawShadowedSpikeBall draws the ball with DrawSpikeBallStrips. Then it turns off lighting, sets the colour to black and line polygon mode, and loops over bands - 1 rows of GL_TRIANGLE_STRIP. Each vertex is projected through ShadowPoint, and each strip is closed by repeating column 0. That loop mirrors the strip layout of the ball, so the two can drift apart. It also never touches GL_TEXTURE_2D. If the ball left texturing on, the shadow lines sample a texture whose result is multiplied by black anyway, which is wasted work.

I'll move the projected-strip drawing into a helper, DrawSpikeBallShadow, taking the same bands - 1 and segments - 1 counts and the shadowSource. Around the call I read glIsEnabled(GL_TEXTURE_2D), disable it only if it was on, and re-enable it afterward. That way a caller that had texturing off doesn't find it switched on. The helper still needs to be written, probably next to DrawSpikeBallStrips, and should keep the wrap back to column 0. A test should check that the shadow vertices are unchanged and that GL_TEXTURE_2D has the same state after the call as before, in both starting states.